In the modal code-entry dialogs (Batch Add, Bulk Add and the others that use the shared Help/Cancel/OK buttons), pressing F1 does nothing. The main window's F1 cannot fire while a modal dialog is up. F1 should open that dialog's own help topic from any field, without typing into the field or moving focus.

MakeDialogButtons builds the shared Help, Cancel and OK buttons for these dialogs and makes OK the default. Nothing in it binds F1. The main window's help shortcut does not fire while a modal dialog is open, so F1 is lost in every dialog that uses these buttons. Giving each dialog its own F1 handler would repeat the same code everywhere. These dialogs all get their buttons from this one helper, so I'll create a QShortcut on QKeySequence::HelpContents here, parented to the dialog, and connect it to Help's click. That way it runs the same help path as clicking the button, and each dialog's existing help topic is reused.

A window shortcut parented to the dialog should fire whatever child has focus, including combo boxes. The header comment for TDialogButtons needs a line saying F1 clicks Help. Tests should check that F1 from every field gives one help call per press with the right topic, that focus stays where it was, and that no text is typed. A test should also show that F1 works while a dialog like Bulk Add is running modally.